The page editor already offers an option to put the page labels, meaning the navigation buttons, at the bottom of the window, and the choice is stored, but the window ignores it. The buttons always stand in a column at the left edge. When the option is on, the buttons should form a row below the whole workspace. When it is off, they should go back to the left column. This should happen as soon as the dialog is accepted and should work together with the existing swap of the pages and right panel. The buttons must keep switching pages wherever they sit.

Right now buildWorkspace creates a plain navigation widget with a QVBoxLayout, adds it as the splitter's first widget, and makes the splitter the central widget. applyDisplayOptions only reacts to EnableSwapMainInterfaceControls: it moves m_pages and m_rightPanel between splitter index 1 and 3 and swaps their sizes. Nothing reads EnableLabelPagePos, so the stored setting has no effect. Also, the navigation lives in a vertical layout inside the splitter, so there is nowhere to put it "below everything".

I want one widget holding the buttons, m_navigationBar, which I reparent between two hosts. The first is a column container that stays in the splitter as its first widget. The second is a row container placed under the splitter in a new central widget that uses a zero-margin QVBoxLayout. The bar's own layout becomes a QBoxLayout rather than a QVBoxLayout, so that setDirection can switch it between TopToBottom and LeftToRight. That keeps a single set of buttons and the one m_navigation QButtonGroup, instead of building two sets and keeping them in sync.

An obvious alternative is to remove the column widget from the splitter when the bar moves to the bottom. I don't want that, because the swap logic relies on fixed indices: pages at 1 or 3, and the size list with four entries. So the column stays in the splitter and is only hidden. Then indexOf(m_pages) still reports 1 or 3, and setSizes still gets four values. The bottom host starts hidden, and the column's visibility is the inverse of the bottom host's.

Edge cases come next. applyDisplayOptions runs at startup and after every dialog accept, so moving the bar must be idempotent. I guard it by comparing the bar's parentWidget with the target host and only then change the direction, add the bar to the host's layout, and flip the visibilities. On the first call the bar already sits in the column and the option defaults to off, so nothing happens. Adding the bar to the other host's layout reparents it and takes it out of the old layout. The swap block and the bar move are independent, so any mix of the two options works. The header needs the three new member pointers.

The existing test should grow into one that checks the whole arrangement. Find the bar by object name "navigationBar". For both on and off, check that the settings are stored, that the pages index follows the swap option, and that the bar's top is at or below the splitter's bottom exactly when the bottom option is on. This comparison needs QTRY because layout is deferred. Check that the bar stays visible. In a row, two buttons share a top edge; in a column, the later button sits lower. Finally, clicking the report and device buttons must still switch the stacked pages.